The board tool takes whatever path it is given. A board source of any size gets read into memory and parsed. A folder passed to `board check` or to the build step is only reported as a missing or unreadable file. Oversized sources should be refused with a "not a board source" message. Folders should be named as folders, so that users see what went wrong.

Right now `build` opens the source and reads all of it with readAll before parsing. Nothing limits how big a source can be, so a good board padded with a huge comment still goes through the whole parser. `check` only tests isFile, so a folder is reported as "no such file". In `build`, a folder probably fails to open and shows up as "cannot read". I'm adding an isDir test first in both commands so the message can say "is a folder". In `build` I'm also comparing file.size() against a maximum source size, probably a constant on BoardSource, before anything is read. Checking the size up front rather than after reading means the bytes never get loaded at all. The message gives the path, the size and the limit in MB.

In the test file I'll include BoardSource so the cases can use that same limit. I'm adding a sourceMistakesNameTheLine row whose source is a valid "[board]" text that only goes over the limit because of a comment line, kMaxSourceBytes 'x' characters long. Its expected error is "source.board: not a board source", which shows the refusal comes from size alone and not from a parse error. checkRefusesOtherFiles gains a case that runs `board check` on the temporary directory and expects exit code 1 and "is a folder" on stderr.